When a KD60 sensor restarts or otherwise stops being ready, a record still waiting for its load or tube shares never times out and stays stuck until the sensor's clock is known again. Such records should be completed on time regardless of sensor state.

Today `process()` calls `timeOutWaitingRecord` only inside `isReady()`, next to `timeOutTubeDistributions`. That pairing is wrong for the record. The tube-distribution time-out probably has to wait for readiness because it works from sensor times read through the clock stamps. A waiting record, though, waits for a load or shares on the host clock, measured from `now()`. So nothing stops it from timing out while the sensor is not ready. This matters more now because detections filed alone keep their shares even when the sensor is no longer ready; `sharesDropped` gates them now, not `isReady()`. A record can therefore be waiting right across a restart. I am moving the call out of the ready branch and leaving the tube time-out where it is.

I am also setting `heardSince` to the current time on the first `process()` when it is still 0. It marks the time until which the sensor may have crossed vehicles unheard, and its proxy is made about then. A test should cover two things. First, a record pending when the sensor goes not-ready should be timed out after the passage time-out with no new stamps. Second, `heardSince` should be nonzero after the first `process()`.